The manifest checker has grown into one long loop in which every kind of finding is tangled with the bookkeeping of which section a line belongs to and whether a lookup still reaches it. Adding or changing one check means reading all the others and the ordering of `continue`s. I want each check to stand on its own, with a plain statement of which checks apply to which kind of line. The findings must stay exactly the same: same kinds, lines, messages, fixes and order. People rely on them to explain why an update is or is not offered.

Today `CheckManifest` splits the manifest into lines, indexes where each header stands, and then walks the lines once. It keeps a few locals (`section`, `sectionEnded`, `endedBy`) and a local `add` lambda. Each line goes through a cascade. The first line only gets the header-on-first-line check. Blank or comment lines are skipped. A header opens a section and gets the blank and duplicate checks. Any other line outside a section, or after the line that ended its section, is reported unreachable, and it stops there unless it starts exactly with `FileArgs` or `Sections`. Then come the other-case key, FileArgs value and redirection checks. FileArgs and Sections lines end the section, but only while it is still reached. The behaviour is correct; the trouble is that it lives in the control flow.

I will move the reading state into a small struct that holds the manifest, the lines, the header index, the findings and the section state. It gets helpers for "is the current line reached", "open a section" and "end the section on this line number". Each check becomes a free function taking that state and a line index. A classifier gives each line one kind, and a table lists the checks for each kind in the order their findings should appear on one line. The driver loop does three things per line: it opens a section on a header, runs that kind's checks, and ends the section after a FileArgs or Sections line. A virtual class hierarchy or a list of lambdas would also work. But the table of function pointers indexed by the enum keeps the whole mapping visible on a few lines.

The equivalence has to hold in the awkward corners, so I check them one by one. The classifier must test the other-case key before the exact-case keys, as the old cascade did. That works only if `StartsWithOtherCase` and `StartsWith` never both hold, which I expect but should confirm. For an unreachable other-case key the old code stopped after the unreachable finding. Now the letter-case check returns early when the line is not reached, which gives the same result. Since it only runs when reached, the old condition around the effect note drops out. An unreachable exact `FileArgs` line still got its value findings before, so `FileArgsValueRule` must not test reachability. An unreachable `Sections` line got no redirect finding, so `RedirectTargetRule` must. Ending the section must happen after the checks, so the unreachable message on the ending line itself is not triggered. It must also do nothing once the section has already ended, so `endedBy` keeps the first ending line.

Findings are still added in line order and then merged with the hidden-byte findings and stable-sorted. I move them out of the struct before that merge. I also write the empty vector initialisers as `= {}` in `HiddenBytes` and in the struct's members. That is probably for a warning about members without initialisers; it changes nothing at run time.

Nothing outside this file needs to change for behaviour. The struct holds a reference to the manifest, so it must not outlive `CheckManifest`, and it does not.

The test that matters is a differential one. Random manifests built from the lookup's line kinds, with mixed line ends, should give identical findings. The tests are moving toward a shared random-manifest generator, and that is the natural source. The existing trap cases pin the individual messages. I would add cases for an unreachable other-case key (one finding only) and an unreachable FileArgs with an empty or non-http value (both findings, unreachable first). I would also add a second Sections line after the first, which must name the first line in its unreachable message.